The inline SetDrawProperties in CIESheetPoint is written as one line that runs past the line length used elsewhere in these headers. It should be reflowed so the header matches the project's formatting, keeping diffs and formatting checks clean, with no change in behaviour.

Today CIESheetPoint declares SetDrawProperties as a one-line inline override whose body hands the pointer to IEModelDetail::ReplaceOwned together with m_pDrawProps. The behaviour is fine. The line is simply too long. The neighbouring one-liners, GetDrawProperties, SetName and GetName, are shorter, so they can stay on one line. I only need to break this one: the signature stays on its own line, the body goes on an indented line, and the closing brace sits below it. This is what the formatter would probably produce.

I could move the body into the source file or relax the line limit. Either would be a bigger change than the problem justifies, and the inline definition should stay where readers expect it. CIEPolyLine, CIEDesignPoint and CIEArc carry the same long SetDrawProperties line and need the same reflow so the classes stay consistent. Nothing in the semantics changes: ownership still goes through ReplaceOwned. No new test is needed. The existing tests should still compile and pass, and a formatting check over the header should report nothing.